The arranger can still do things to a song that sound wrong on four voices. A note can start and be taken away again within its first few milliseconds, which comes out as a blip. The same key can sound on two voices at once. Long pads or a drum hit can push aside the melody or bass. An arpeggio can take turns on the melody's or bass's voice.

The goal is that none of this happens. Dense band parts and bass grace notes should arrange with no blips and no doubled keys, and the behaviour should be pinned by focused tests.

The voice allocation tests already check that drums take only what is free or a voice of their own. I need similar small cases for four newer rules. I will state each in terms of the exact notes that end up on the voices, plus the allocator's counts. To keep these readable I want a helper that gathers every voice's notes as "KEY@START-END" strings and sorts them. That way an expectation does not depend on which voice a note landed on.

First rule: a note that loses its voice to a more important one within its first 30 ms should not be started at all. The note it had cut short should play on. At the converter's rounding that threshold is 31 ticks, so the test needs both sides of the boundary, built from the same song. A 50 gives way at tick 100 to a 60, and a 62 that is worth more arrives 30 or 31 ticks later.

At 30 ticks, the 60 is left out ahead and counted as such, with its key recorded as the first one left out. The 50 runs on to 130, and only one note counts as cut short. At 31 ticks, the 60 plays 100–131, the 50 ends at 100, and two notes are cut short. That pins the off-by-one exactly, rather than "roughly 30 ms".

Second rule: a key sounds on one voice only. A second channel striking a key that is already sounding, with a shorter note, is absorbed and counted as key-sounding. A longer one strikes the key again, so 0–100 then 100–800, counted as struck again. The edge cases are a second strike inside the first 30 ms, which should simply extend the sounding note to the later end (0–720), and two channels striking the same key on the same tick, which should give one note.

Third rule: the melody and bass of the moment never give way to another note, however long it is. Three held pads plus a bass with a 40-tick melody note on top must leave nothing out, cut one note short, and play 72@500-540 intact. A drum hit on the last free voice, followed by the melody three ticks later, should yield to the melody even before it is heard. That means zero drums played, one drum left out, and four notes played.

Fourth rule: with arpeggiation at 50 ms, the extra inner note rotates only with inner notes. I will check that any voice whose first note is the bass 36 or the melody 84 holds exactly one note. I will also check that the 67 gets three turns, at 100, 200 and 300. Going with the allocator's own counters rather than inspecting its internal state keeps the tests about outcomes. The counters probably need adding or exposing in the allocation result; I still need to confirm what exists.

Beyond unit cases, the song-level test should audit the prepared output against its input MIDI. It should require zero blips and zero milliseconds of doubled key time. The kinds of song it runs over should gain a dense band, with a fast lead, loud pads, strummed guitar and hi-hats, and a tune with grace notes a thirty-second before bass notes. Those stress exactly these rules. The audit helper itself has to exist alongside the test.